When an actor stops riding a turning or moving platform, it should be dropped from that platform's rider list. Today only the ship does this, with its own hand-written lookup. A launched missile should also leave the platform, and the platform should never take it on again. Every rider type should be released the same way.

Player::ReleaseCarrier currently reads carrier.Get() and returns if it is null. It then checks the platform's type. For a Rotator or a Mover it takes that platform's carriedActors and erases every entry whose Get() is this player. Any other platform type is silently ignored. This type switch is tied to the player. Any other rider that needs releasing, such as a missile leaving a turning platform after launch, would need a copy of it, and the copies would drift apart as new platform types appear.

I will move the lookup and erase into a shared free function in a riders header that takes the platform and the rider. ReleaseCarrier then becomes a single call to it. The function must keep the current edge cases: a null platform, or one that is neither Rotator nor Mover, does nothing. Whether missiles already call it, or still need to, needs a look. The rider test should check that after launch the Rotator's carriedActors is empty and stays empty over later passes, and that the missile stays awake.